Float keys in a configuration file are not treated the way the server treats them. The server reads YAML with SnakeYAML and names a float key by the Java double it becomes, so "1.0" and "1.00" are the same key, and so are "1e3" and "100_0.0". Our checker keeps them apart by their text. As a result it misses duplicate-key warnings and reports key names the server would never show. Float keys should be named exactly as Java prints the double, so duplicates are caught and names match what users see on the server.

Float-tagged keys are named with their literal text in `bukkitName`. In `keyIdentity` they are compared by that text with only the underscores stripped. The server does something different. SnakeYAML turns the key into a Java `Double`, and Bukkit uses its `toString` as the path. Two keys are therefore one key when their doubles are equal. The name the user sees is Java's rendering: "1000.0", "1.0E7", "Infinity". Any form that differs only in digits, exponent or underscores slips past our duplicate check and shows under the wrong name.

I want one helper in resolve that takes the key text and returns Java's `Double.toString` text for it. Both callers can then share it. `bukkitName` falls back to the raw text when the helper gives nothing. `keyIdentity` prefixes the result with "f" and keeps its old path otherwise. I don't want two separate approximations, because they could drift apart. The helper returns an optional, not a guess, so that forms it can't handle keep today's behaviour.

The conversion itself runs like this. I strip underscores and take an optional sign. The .inf and .nan spellings in all three cases map to "Infinity", "-Infinity" and "NaN". Sexagesimal forms like 1:30.5 are folded base 60 piece by piece, and an empty or unparsable piece gives up. Anything else goes through `strtod`, which must consume the whole text. Overflow to infinity prints as Infinity. Zero keeps its sign, so "-0.0" stays distinct.

For the digits, Java 19 and later picks the shortest decimal that round-trips, and `to_chars` in scientific form gives exactly that. Java uses plain notation when the magnitude is at least 1e-3 and below 1e7, and E notation otherwise. For the plain case I pad the digits to the integer width when the exponent is non-negative. I always print at least one fraction digit, ".0" when there is nothing after the point. For negative exponents I place leading zeros after "0.". The E form is one digit, a point, the remaining digits or "0", then "E" and the exponent with no plus sign. I am relying on shortest round-trip digits matching what the server's Java prints. The test comment says the expectations were checked on Java 17, so that still needs a look for values near the shortest-digit edge.

The tests should check that "1.0" and "1.00" collide, and that "1e3" and "100_0.0" collide as "1000.0". They should pin both bounds: 0.001 stays plain while 1e7 becomes "1.0E7". They should also cover "-0.0", ".5" as "0.5", a large value as "1.234567895E8", small values on both sides of 1e-3, and .inf as "Infinity". The float-key case in `changedEntries` should match by these names too.